When the box answerer meets a new modal window, it records the message box text from the program's live report. The program writes that report from its own loop, so at the moment a window is seen the report can still describe the previous window or none at all. The answerer then records the wrong text or drops it. The recorded texts need to belong to the window actually being answered. If the report never catches up, that should show up in the log rather than pass silently.

Right now `Answer` calls `ReportedBoxText` once, the first time a window is answered and only when a report path is set. That function reads the report file, takes the first line starting with "modal ", and returns the unescaped text between ` text="` and a closing quote. It returns nothing when there is no such line or no text. The answerer finds windows through xdotool by X window id, but the program updates the report on its own schedule, and the code ties the two together only by timing. When the answerer is faster than the program, it reads a stale line. It either pushes the previous box's text into `m_result.texts` or finds no modal line and records nothing for this box.

The report line evidently carries an ` xid=` field for the modal window. I will parse it and compare it with the id the answerer is working on. So the reader returns a small struct holding the xid and an optional text, not just the text. A modal line without a text field, such as a window that is not a message box, still counts as "a modal is up" and carries its xid. Before, that case returned nothing, so the new version has to be checked to behave the same for non-text modals. An overload taking the id re-reads the report every 50 ms until the xid matches, giving up after `kReportWithin` (10 seconds) with a log line naming the id. A single read with a fixed delay would be simpler but still racy. Polling with a generous cap keeps the common case fast and avoids hanging forever.

Edge cases: the xid is cut at the next space, or runs to the end of the line when there is none, because `find` returns npos and `substr` clamps. The xid format in the report has to match what xdotool prints, or every poll fails and each new box costs the full 10 seconds. I need to check the program's writer to confirm it uses the same form. A line missing the xid leaves `xid` empty and never matches, so the reader times out, which is acceptable but slow. Polling only happens on the first answer of a window, so re-answers after `kAnswerAgainAfter` are not delayed.

A test should open two message boxes one after the other, with the report lagging behind the windows. It should assert that `texts` holds each box's own text in order and never the first text twice. A second test should use a report that never names the window and check that the answerer still sends Escape and logs that the live report does not name that id.